The SMTP client window should try a message's delivery hosts one after another. When a host's name resolves but its connection is refused, the client should move on to the next host, and its transcript should show where each name resolved and which host it is connecting to. A session that ends while a name look-up is still outstanding must not leave that look-up pending, so that no late answer can reach a window that is already gone. In every one of these cases the message must stay in the queue. Both behaviours need test coverage.

The client test fixture already covers dropped connections, silent peers and time-outs. There is no coverage for a list of hops where each name has to be resolved through the context's DNS resolver before a TCP connection is attempted. The calls I want the test to rely on are SetHops and ConnectNextHop on SmtpClientWnd, the dns pointer on the context, and the resolver's Pending count. Whether each of these already exists, and how ConnectNextHop reacts to a refused connection, still needs a check in the window and resolver code. Whatever is missing I add there.

To keep the test hermetic I point a real DnsResolver at a local DnsTestServer instead of using a mock. That way the real query path, including the per-family AAAA and A queries, gets exercised. One name maps to 127.0.0.2, where nothing listens, so the connection is refused. A second name maps to 127.0.0.1 and the fixture's port. A third name is set to never answer. The 200 ms resolver time-out keeps the run short.

The first scenario pins three things: the fallback to the second hop (the fixture accepts a connection), the "Host [down.example] resolved to [127.0.0.2]" line, and the "Attempting TCP Connection to [up.example]" line in the transcript. The second scenario is the lifetime case. While the silent look-up is outstanding I expect Pending() to be 2, one for AAAA and one for A. After SetFinished and DisConnect the window is gone and Pending() must drop to 0, which means the session cancelled its queries rather than leaving callbacks aimed at a destroyed object. I then pump past the time-outs to show that no late completion crashes or touches anything.

Finally, the message file must still exist, because none of these attempts counts as a delivery. I reset context->dns to nullptr at the end so that later tests do not pick up a resolver that has gone out of scope. The new includes for DnsResolver and DnsTestServer go at the top of the test file.